This test file does not follow the project's formatting style. The "game/UHelp.h" include sits out of alphabetical order, after "platform/Files.h". Several statements are wrapped much shorter than the project's line width allows. The chained alignment ternary in the text-extent helper is not laid out the way the formatter lays it out. A formatting check over the file therefore reports differences, and unrelated edits get mixed up with whitespace noise. The file should match the formatter's output exactly, and its behaviour and the tests it runs should stay the same.

Right now the includes are sorted except for "game/UHelp.h", which comes after "platform/Files.h" when it belongs with the other game headers, between Recorder and UMain. Three statements are wrapped shorter than needed: the loop in NewScreensTexts that adds three DailyBoardLine dates to the plaque, the body of WidestGame, and the texts.push_back call that adds the "Score: %d" line on each how-to-play page. The ternary that computes x0 in Extent also has one space before the first "?", so it does not line up the way the formatter would align the chained branches.

The cause is most likely that these parts were written or wrapped for a narrower column limit than the project's current one. The formatter would rewrite them, so the check is noisy until the file matches its output. I want to take exactly what the formatter produces. Hand-wrapping to a different taste, or turning formatting off for these regions, would only make the drift come back. So the loop and WidestGame each go onto one line, the push_back breaks after its opening parenthesis with the whole braced initializer on the next line, and the ternary gets a second space so the "?" marks line up across branches.

Nothing here should change what runs. The values, the date list, the text positions and the alignment are all kept as they are. The one change that could matter at compile time is the include move: if UHelp.h silently relied on something that Files.h brought in first, moving it earlier would expose that. It is probably self-contained, but I will confirm it still compiles on its own. The ListRow builder that feeds rows into the statistics screen is being reshaped at the same time in another file. It still leaves the code empty when a game has no seed, so the statistics tests here should see the same data.

No new tests are needed. The existing LaidOut checks, including HowToPlayAndTheKeysList and the plaque texts, should pass unchanged. Running the formatter over the file again should then leave it untouched.